The game window has three display problems. When the window is scaled down, the three black dart fields can touch and merge into one black bar. A long player name written over the board after a change of turn runs into the board's numbers, with the "5" closest. When a turn's darts are all in but an aim is missing, nothing tells the player which dart still needs one or how to set it. The check-in button is also shown or hidden only once, at start, so it does not follow the turn. All of these should stay readable at every window size.

Today each dart field in BuildTurnFields is a ClickableLabel with a black palette and cream text, placed on the canvas at its design rectangle. The canvas scales those rectangles. At small scales, rounding can leave no pixel between neighbouring fields, and three separate boxes turn into one black strip. I will move the colours into a style sheet and add a 1px border in kBackground's colour. The border draws the gap in the window's colour, so every field keeps its edge whatever the rounding does. A style sheet fits better than a palette because a palette has no way to draw a border.

The name over the board, currentPlayer_, is built through the shared label helper at {364, 72, 300, 34} with 27 pixels. That box reaches too far right, so I will narrow it to 220 so it ends left of the "5". Narrowing alone is not enough for long names. The canvas shrinks a label's font only when it lays out, but PaintBoard calls setText on every turn, and a new, longer name keeps whatever size the last layout chose. I will take the font-shrinking loop in PanelLayout::Fit out into a free FitLabelFont so it can be called from here as well. A new FitNameOverBoard calls it with kNamePixels times canvas_->Scale(). It runs from the place callback when the scale changes and from PaintBoard after the text changes. I will build the label directly rather than through the helper, because I need to pass that callback. The std::max(1, …) keeps the size positive at tiny scales, and FitLabelFont already stops shrinking at 4 pixels.

For the missing aim, the scoreboard will carry an aimHint string. I will add aimHint_ at {367, 703, 659, 30}: centred, 20 pixels, in a dark red. It shares the row with doubleThrow_. The header comment says it only shows without aims, so the two should not compete, but that is worth checking in the model that fills the scoreboard. PaintBoard sets its text and shows it only when the text is non-empty. It also joins the list of widgets raised above the board, because the board's square reaches under its neighbours.

The check-in button's visibility is set once in showEvent from session_->CheckInButtonVisible(). To make it follow the state of the turn, I will drive it from board.checkInVisible in PaintBoard, next to the enabled and default flags that are already there. I will drop the line in showEvent so the two sources cannot disagree. Whether CheckInButtonVisible still has other callers needs a look.

Other files have to change with this: the header gains FitNameOverBoard and aimHint_. ScorePanelsLayout gets FitLabelFont, and Fit delegates to it for labels. The Scoreboard must provide aimHint and checkInVisible.

Tests should pin down several things. A screenshot at several widths should count exactly three separate black boxes across the dart fields. Another test should check that a long name such as "Benedikt-Maximilian" stays clear of the numbers at full and reduced width. For a turn finished without an aim, the hint should be visible with the expected German text, the button visible, enabled and the default, and after check-in the play should move on with both hidden again.